When a batch of pages is opened behind the active page, such as a queue of saved pages in a group, every one starts loading immediately, and each page's own download flags and title are lost. Background pages from a bulk open should wait until they are needed and keep their per-page flags and title. Users need a setting to turn the waiting off. Pages opened to the front should never wait.

I think OpenAll with queue items currently just navigates each page as the queue timer opens it. The item's flags and title are probably never passed to the host, so opening a large group loads everything at once. I plan to give PageWindowHost two hooks: deferNavigation, which tells the host to hold off loading a page, and setPageDownloadFlags. The manager calls deferNavigation only for bulk pages that open behind the active page, and only while deferral is on. SetDeferBulkPages(false) turns it off. Flags of -1 mean no override, so that item gets no setPageDownloadFlags call. A title, when present, is stored on the page.

Every PageWindowHost implementation needs the new overrides. The fake records calls in deferred and flagsSet. The test should open the front page, queue b (flags 0x90, title "B") and c (flags -1), and fire OnQueueTimer. It then checks for three tabs, that deferred holds b then c, that flagsSet holds only b with 0x90, that b's title is "B", and that the front page is still active. Last, with deferred cleared, it opens d normally, disables deferral, bulk-opens e, and expects no page to have been deferred.